Every place in the program that allocates memory repeats the same call-malloc-then-check-for-null pattern, each with its own copy of the "Unable to malloc memory" failure message. The copies have already drifted: some end with a period and some do not. The dynamic text helpers in this file are one of those places. Out-of-memory handling should live in one shared place, so that every allocation fails the same way and the wording each site has always shown does not change.

Today `dyn_text_new`, `dyn_text_append_bytes` and `dyn_text_assign` each call malloc, test for nullptr and call `fail_with_page` with a literal. `dyn_text_new` uses "Unable to malloc memory." with a period, and the other two use it without. The other files moving to the shared allocation helpers in `support/alloc.h` have the same spread. So I am switching these three to `malloc_or_fail` and passing a shared message constant. I pick `kNoMemoryStop` for `dyn_text_new` and `kNoMemory` for the others, which probably keeps each site's exact wording. I need to check that the two constants hold those texts.

`dyn_text_append_bytes` needs care. When `grown_capacity` returns 0, which the code treats as a size no int can hold, it currently skips malloc, uses a null block, and so reaches the same failure message. The wrapper should not hide that case inside a malloc of zero bytes, so I check capacity == 0 up front and fail with `kNoMemory`. I add a comment saying that an oversized request fails the same way running out of memory does.

In `dyn_text_new`, `n + kDynTextStartRoom` is currently computed as an int. I widen `n` to size_t before adding, so the allocation size cannot wrap. The stored capacity is still computed in int as before.

A test should pin down that each path still reports the same text. That covers a real allocation failure in new, append and assign, and also the zero-capacity case from an oversized append, which should give the same page as a failed malloc. Normal appends and assigns should still copy the bytes and add the terminator.